Replace All without confirmation is slow on pages of megabytes. Every match is currently spliced into one replacement of the whole stretch from the first match to the last, and the editor repaints along the way. The editor should take many replacements at once, in a single pass and as one undo step, so that replace-all on large files stays responsive.

Today the remainder of replaceAll sets the caret, collects the matches, and builds the new text of the whole stretch from the first match to the last as a QString. That text then goes in through a single replacement, so megabytes of text travel through QString and are converted to UTF-8 again. What I want in the header is a way to hand the editor a list of start/length/text edits. The editor can then turn character offsets into byte positions over its own UTF-8 buffer in one forward pass, and build the new bytes of the stretch from the first edit to the last once.

The edits have to be ascending and must not overlap, and the header says so. In the implementation, a bad edit ends the run instead of tearing characters apart. A negative length is treated the same way. A read-only text and an empty list do nothing. Characters outside the basic plane count as two units, so offsets agree with QString. Tests should check the result text against a QString reference for short, large and sparse inputs with emoji, and check that one undo step of the given kind undoes it all.